The live view menu item can only open the address window. There is no way to stop serving, and nothing shows whether the page is being served. The live item should switch serving on and off and show a check while it serves, with the address window reached separately. The graph should also answer the Home and End keys.

Today the MenuCommand::LiveView case in runMenuCommand calls showLiveView and returns, so the one item does double duty and never reflects state. I'm splitting it. LiveView toggles serving via the window's toggleLiveView. A new LiveAddress command, on its own menu entry, keeps the old showLiveView behaviour. Both then refresh the check on "menLive" from liveView->serving(), and leave it unchecked when there is no live view at all. The window's own stop button has to call the same showLiveState, so it is declared in the header rather than kept file-local.

For Home and End I'm adding graphHomeKey and graphEndKey. They do nothing unless graphShown(), matching the scroll items that do nothing in the analysis view. They call scroll.toStart and scroll.toLatest with cnt.Tot_In. A test should pin the scroll values after End from a small record, from a larger one, after repeating End, and after starting beyond the record. It should also check that Home returns to zero, and that End does nothing while the chart is shown.